The batch converter places everything on each page: every table, plus the text around them. Often only one table matters, such as the second table on every report page, and users have to clean the sheets up by hand afterwards. Users need a way to choose which tables of each page are placed, and whether the text outside them is left out. A table number that cannot be read should be rejected as a usage error with a clear message.

Right now the open worker starts with no arguments. It opens each requested path with openHtmlWorkbook, and buildSheetFromHtml places the whole document. The batch run has no option to narrow that. So the choice has to go from parseBatchOptions, through the OpenWorker that launches the worker program, into the worker's main, and then down through workbookFromUtf8, openWebPageSet and buildSheet to the sheet builder. I pass the choice as command-line arguments to the worker and do not add it to the request protocol. Each run uses one choice, so setting it once when the worker starts keeps the request format as it is. I also check the arguments again in the worker and exit with status 2 on a bad value, because only the parent writes them. The batch options get --match, --table and --tables-only. For --table, a list that parsePositions cannot read ends the run with "--table takes table numbers from 1, separated by commas: " followed by the value.

The test should show that the choice actually reaches the worker. It uses two pages, each with a table to skip plus text before or after. With "--table 2 --tables-only", the output should keep only the second table from each page, stacked in order: Item, Tents, Stoves, and six cells in total. A second run with "--table two" should return ExitUsage, and the error text should start with the message above.